The test helpers are being reorganized around the virtual desktop. The helper now called `DrainMessages` only throws queued messages away and counts them. Its name should say that, so it reads clearly next to a helper that dispatches waiting messages. This test file has to keep compiling and still check that exactly one retry message is queued.

Today the static-colours test opens a true-colour scene window and calls `DrainMessages(WM_USER, WM_USER)` to clear any `WM_USER` message already in the queue. It then takes static colours twice and expects both attempts to fail with nothing changed. Finally it uses the count returned by a second drain to assert that exactly one retry was queued. Elsewhere in the suite, `PumpMessages` is becoming `DispatchWaiting` and `DrainMessages` is becoming `DiscardMessages`. That separates dispatching messages from throwing them away, which matters now that the desktop's own reports wait in the queue until the program retrieves them. The old helper probably no longer exists, so this file has to move to the new name.

I only rename the two calls. I rely on `DiscardMessages` still taking a message range and returning how many messages it removed, because the assertion of 1 depends on that. I leave the test's logic alone: two failed takes should still leave a single retry message, and the system colour and `staticColorsTaken` should stay untouched.